In the Qt peer benchmark, the comment's callgrind recipe, `--toggle-collect='*Switch*'`, collects more than the three language-switch functions. Any function whose name contains "Switch", such as the helper that sets up and drives our window, gets counted too. Each contender should be profilable on its own, with an exact command, so per-switch costs can be compared without noise from set-up.

The benchmark keeps SwitchOurs, SwitchDirect and SwitchQt out of line (gnu::noinline) so that callgrind can limit collection to them. The comment recommends the glob '*Switch*', and that also matches SwitchOurWindow, the helper behind BM_Ours and BM_OursFixedLabels. That helper constructs the OurWindow with make_unique and loops over the state, so its whole body would be collected. Set-up cost would then be mixed into what should be pure switch cost. The glob also mixes the three contenders into one profile unless the run is filtered.

I could tighten the glob only, but the comment is the documentation users follow, so it should give the full command. That means one contender at a time: '*SwitchOurs(*' with --benchmark_filter='BM_Ours$' and --benchmark_min_time=0, and likewise SwitchDirect with BM_Direct and SwitchQt with BM_Qt. The open parenthesis pins the match to the function name followed by its signature. The '$' keeps BM_OursFixedLabels out of the filter. The trailing '*' after the parenthesis still allows the parameter list. I will also rename SwitchOurWindow to RunOurWindow and update its two callers, so no driver name starts with the word. The recipe still needs checking against a real callgrind run, to confirm that only the intended function's costs appear.